The test sources follow no single layout. Structs put their opening brace on a line of its own. Some test-case initialisers cram several statements into a one-line lambda that runs far past the column limit. Trailing comments line up differently from file to file, and namespace-closing comments are spaced inconsistently. Running the project's formatter over the tests reshuffles them, which makes later reviews noisy. The wanted outcome is that every test file, including the BMP image tests, already matches what the formatter produces, with no change in behaviour, so that formatting stays stable from now on.

The BMP image tests declare local `Case` structs in three places, in DepthsDecodeThroughTablesAndMasks, PixelOffsetGivesTableAndExtraData and RefusedFilesSetTheirCodes. Each one puts its brace on its own line. The formatter's style attaches that brace to the struct line, as the same pass also does in the sibling test files for `Case`, `Canvas`, `BmpSpec` and `FakeStore`. In the refused-files table, the "RLE" entry holds a lambda with two statements, `s.bits = 8; s.compression = 1;`, all on one line. The "bit fields on 24 bits" entry runs past the limit because of its message string.

I am only re-laying-out these constructs, not restructuring them. Pulling the multi-statement lambdas out into named helpers would shorten the lines. But that changes the test code beyond formatting, and the sibling BMP loading tests keep the lambda-in-initialiser pattern anyway. So the RLE lambda body breaks one statement per line, and the closing brace and the `-5` code with its message go on the lines after it. Single-statement lambdas such as the "unknown compression" one stay on one line. The long "bit fields on 24 bits" entry just wraps its message string onto the next line. Line lengths for the other entries should probably still be checked, but they appear to fit as written.

The same pass has to cover the other test files and the shared BMP helpers. That means realigning trailing comments, putting two spaces before `// namespace`, and breaking the long `MakeBmp` offset expression and the `ofstream(...).write` chain. Nothing needs a new test, because behaviour must be identical. The check that matters is that the suite still builds and passes unchanged, and that running the formatter again over these files leaves them untouched.